The comments in the test suites run long. Explanations wrap onto extra lines just to finish a sentence. The text-sample bound comment should be tightened so each point fits on one line and keeps its meaning, in step with the same pass over the other tests.

In the data function that builds rows from samples::textSamples(), each sample gets a "bound" column. It starts at 0.05, and "coloured labels" and "table" kinds get a different value. The comment above that takes four lines. Two lines say that pills and table cells hold 12-13 px text between edges the engine merges into the letters, so they get a looser bound. The other two say that frames around plain text must add nothing, since one stray mark per line is their typical fault. Both statements are short enough to fit on a single line each. This file is simply part of a wider pass that compresses wrapped comments across the test files.

I am rewriting only the comment. I keep both facts, the 12-13 px size and the looser bound for pills and cells, and the zero-tolerance intent for frames. I leave the bound values and kind checks untouched, so no test behaviour changes and nothing new needs pinning down.